The question frame in the periodic-table lesson (Frame1) looks wrong. It is a plain group box, so its caption does not stand on the top line of the border the way the old form drew it. The labels inside it, "protext" and "K_Label", are placed at the form's designed twip offsets, and with the current frame they can crowd or touch the border's top line. The frame should look as designed. Its caption should sit centred on the top edge, and its labels should sit at their designed positions inside the etched border, clear of the top line. The border should be a thin etched line, with nothing else drawn across the frame's face.

Today the control factory builds every Frame row as a bare QGroupBox with the text as its title. A QGroupBox draws its title and frame according to the current style. Its caption usually sits above or inside the frame rather than across the top line, and the style's own margins decide where the border falls. Child controls, though, are positioned by rectFromTwips from the frame's own top-left corner, as the designed form intended. So the style's border and the designed child offsets disagree. Labels can land too close to the top line or overlap it, and the etched look is lost.

I prefer a small frame widget that paints itself over adjusting QGroupBox margins or stylesheets, because style-dependent painting would keep the look tied to whichever Qt style is active. The widget is still a QGroupBox, so anything that treats a frame as a group box keeps working. It lays out the border so that its top line passes through the middle of the caption's height, and it exposes borderRect() and captionRect() so tests can check the geometry. Children keep their twip positions untouched. The factory and the ControlKind comment both need to name the new widget instead of QGroupBox.

The test opens the periodic lesson and pins several things. The caption's vertical centre should be within one pixel of the border's top. Each label's geometry should equal its twip rectangle. Each label should sit more than a pixel below the top line and inside the border inset by two pixels at the sides and bottom. Last, I grab the frame's image and scan one column near the right edge, clear of the labels. Only four rows should differ from the background: two for the top line and two for the bottom, as an etched border gives. That last check catches extra shading, fills, or a style-drawn box that a geometry-only check would miss.